Applying a write set to a table during a takeover batch is slow for large write sets. Today every write is applied on its own, and each one searches down the table from the root again, even though the write set is already sorted by key. The same work now needs to happen in one ordered pass down the table, for both the copying flavour and the reference-taking flavour. The resulting entries and byte total must match what applying the writes one by one would give. When a write fails partway, the caller must still know exactly which writes went in.

Right now MemTable offers two per-key entry points for a takeover batch: apply_taking_over, which copies the value, and apply_taking_over_reference, which takes over the reference a lent value holds. The reference flavour copies the value's bits into a union whose destructor never destroys the value, so the table owns the count once the write succeeds. Both go through apply_moving, which calls map.assign_taking_over for one key and adjusts bytes depending on whether an old value was replaced. A caller applying a whole write set therefore walks the tree once per key. For a sorted run, most of that walk repeats the path the previous key took.

The map is gaining assign_all_taking_over. It takes a whole sorted run, a function that produces the value to store, and a callback per write that receives the replaced value, if there was one. I'm replacing the per-key API with apply_all_taking_over and apply_all_taking_over_references, both backed by one template, apply_all<kLent>. Inside it, value_of either copies e.second or performs the same non-destructing union loan as before. The union trick stays, because it is the only way to hand over a counted reference without counting it again. The written callback updates bytes the same way apply_moving did. It replaces the old size when a value existed, and otherwise adds the key size plus the value size. I could have kept the per-key functions and looped over them, but that keeps the repeated descent that this work exists to remove.

The awkward part is failure. A node allocation can throw partway through the walk. Callers need to know how many writes landed, so they can release, or avoid double-releasing, the references the table took. In the reference flavour those writes are the first `applied` entries of the write set. So I count them in an out-parameter incremented inside written. That keeps the count correct when an exception escapes, provided the map's contract holds: it calls written only for writes it has committed, and it throws before changing anything further. The caller side that counts "the first n entries once more" probably needs updating to use `applied`. The old merged_table path is gone elsewhere, so the callers of the removed per-key functions need a look.

Tests should check two things. First, a sorted run written in one walk gives the same map contents, the same replaced ids, and the same byte totals as writing key by key, across short and long (counted-string) keys. Second, an injected failure at a chosen node construction leaves `applied` equal to the number of writes that were told. Those writes must be exactly the first entries of the run, and the table must be unchanged past them, with reference counts balanced.